Every form built on TForm has a fixed size today. Its border can be a Single fixed border, a Dialog frame, or none at all. Some windows need a border the user can drag to resize, plus a maximise box next to the minimise box. A form with that border should open at the client size it is given and then resize freely. Switching it back to a fixed border should keep the size it has at that moment.

Right now SetClientSize always calls setFixedSize, which sets the minimum and maximum to the same size, so no window can ever be resized. SetBorder maps Single, Dialog and None to Qt window flags. None of them includes a maximise button. The enum gets a fourth value, Sizeable, and SetBorder needs a branch for it. That branch builds the flags like Single but as a plain Qt::Window, and it adds WindowMaximizeButtonHint whenever it adds the minimise box. Changing the flags alone would not work, because an earlier setFixedSize leaves the min and max clamped. So when the border becomes Sizeable I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. When it moves from Sizeable back to a fixed border, I remember the old border and call setFixedSize(size()). That freezes whatever size the user dragged to, rather than jumping back to some earlier client size.

SetClientSize then has to branch on FBorder. For Sizeable it calls resize, so the size is only the starting size; otherwise it keeps setFixedSize. The order of calls matters. A client size set before SetBorder(Sizeable) gets unclamped. A client size set afterwards is just a resize. The header comment should say all this. Tests should pin down four things. A Sizeable form accepts a resize away from its client size. Going back to Single keeps the current size fixed. Calling SetBorder on a visible form still shows it again. The maximise hint appears only when both systemMenu and minimizeBox are true.